When the program is killed with SIGTERM, SIGINT or SIGHUP while a full-screen view such as the motif editor or a file selector is open, it dies on the spot. The exit steps never run, so the screen swap files that view wrote stay behind in the working directory. Even a failed file write can leave a truncated file where the old one was. A termination request should end the run cleanly, the same way closing the window does, so that the swap files are removed. A second signal should still stop the program at once.

Today the console's KeyPressed, ReadKey, PollPointer and TakeButtonPresses call host.Poll directly. Delay and WaitUntil hand straight to the host's WaitUntil. Nothing in these paths knows about signals, so the default action for SIGTERM, SIGINT or SIGHUP kills the process and skips ExitProgram's exit steps, including the one that deletes swap files. The dos layer is getting CatchTerminationSignals, which installs a handler that only sets a sig_atomic_t flag. It is registered with SA_RESETHAND, so a second signal takes the default action. TakeTerminationRequest reads the flag and clears it. A handler can do nothing more than that, so the real exit has to happen from ordinary code. The console's polls and waits are the natural checkpoints, because a program waiting for input is sitting in one of them.

I'll add a local Poll(host, kind) wrapper that first checks for a pending request and calls ExitProgram(0) if one is found, then polls. Every direct host.Poll call goes through it, including each turn of ReadKey's loop. WaitUntil checks both before and after the host wait. A signal that lands during a long wait is then acted on as soon as the wait returns, instead of at the next poll. Delay becomes a call to WaitUntil so it gets the same checks. I'm not exiting from inside the host's own poll or wait. Ending between two steps of the program keeps the exit steps from running in the middle of a screen operation. Exit status 0 matches a closed window.

Something still has to call CatchTerminationSignals at startup, probably in the startup code, and I need to check that. Tests should fork a headless run, open the editor, send SIGTERM, and expect a clean exit with no v_ or vv_ swap files left. Separately, a run whose script ends inside a view should leave no swap files either.